The fan speed this library reports is simply the first fan channel that gives a non-negative reading. On boards with several fans, that often turns out to be a case or chassis fan, or a fan reading zero, when a processor fan is spinning. Systems on a chip also get no CPU temperature from their thermal zones. Fan speed should prefer the processor fan and then a fan that is actually spinning, and SoC thermal zones should count as CPU temperature sources.

Right now `FanSpeed` walks `m_plan->fan`, a list of bare paths, and returns the first non-negative RPM. Since the plan keeps only paths, there is no way to favour a fan labelled for the CPU. The plan builder also scans thermal zones with its own helper and only ranks `acpitz` zones as board sources. I'm turning each fan entry into a `FanSource` that carries its path and a processor flag taken from the channel label. Selection goes in `ChooseFan`, which tries the first valid processor fan, then the first valid fan reading above zero, then any valid reading. Keeping it as a free function over the plan and a reading vector lets it be tested without touching sysfs.

`FanSpeed` stores the readings in `m_fanRpm`, so it stops being const. The header and any const callers probably need a look. Zone scanning moves into `sysread`, so this file calls `sysread::ScanThermalZones`. Tests should pin that a processor fan wins even at zero RPM, that a spinning fan beats an earlier zero, that negative or missing readings are skipped, and that mismatched vector sizes don't overrun.